After a scan finds the reader, the message panel says which COM port it used but does not say which physical device that port is. Users with several USB serial adapters cannot tell them apart. Hovering the message panel should show a tooltip describing the reader's port: vendor and product IDs, manufacturer, product name, serial and interface. The panel text must stay exactly as it is. Device-supplied strings must appear literally and never be read as markup.

Today a successful scan puts "Get Reader Info Ok. (COM : #3)" into pnMsg and nothing more. The form has no source for the USB facts behind a port number. I plan to give it a port folder through setPortFolder, which the test fills with a FakePorts. When a scan finds the reader on a port, the form looks that port up and sets a tooltip on pnMsg. The tooltip should read something like "COM3: USB 0403:6001 FTDI <product> serial A1 interface 00". The panel text stays untouched, so the existing panelText expectations still hold. I'd rather use a tooltip than extend the message, because the message text is a fixed phrase that other checks compare byte for byte.

The risky part is the product string. It comes from the device, and a QLabel-style tooltip treats strings that look like rich text as HTML. So I HTML-escape each foreign field, turning "<b>" into "&lt;b&gt;", and replace control characters such as ESC with U+FFFD. This matches how the panels already treat hidden characters as plain text. The test should build a device whose product is "<b>x</b>" followed by ESC, scan with a working reader on port 3, and check three things: the message is unchanged, the tooltip contains the escaped description, and no literal "<b>" appears. I still need to check how an unknown port or a non-USB port should be described, probably with a shorter line or no tooltip at all.